Camera pictures and the "working" placeholder reach their picture controls at a size that often differs from the size each control shows. Camera 1 is the worst case: it arrives at the larger of its own tile and the enlarged view, so at least one of the two never matches. The control then smooth-stretches the picture on the window's thread every refresh cycle, which slows the user interface. Every control, including the enlarged view, should receive a picture already at its exact shown size, made off the window's thread, with no loss of smoothness.

Today `writeAll` asks `shownSize(number)` for one size per source and passes it to `decodeAndWrite`. That helper returns the control's own size, but for camera 1 it returns the own size expanded to `imgMain`'s. The decoded image goes into `m_pictures[i]`, and `showAll` hands that same image to the camera's tile and, for camera 1, to the enlarged view as well. `placeholder` caches whatever `LoadPicture(WorkingPicture, size)` returns. Nothing checks that any of these images is exactly the size its control shows. `PictureControl::setPicture` is now going to keep its picture stretched smoothly to `shownSize()` so that painting needs no scaling. Any mismatch therefore becomes a `SmoothTransformation` scale on the window's thread, and camera 1 always has one, because one image serves two sizes.

The cure is to hand every control a picture whose size already equals its `shownSize()`. The control's own check, which leaves a picture of the right size as it is, then does nothing. The decoding threads started by `std::async` are the natural place for the scaling. I still decode each body once, at `own.expandedTo(enlarged)`, and then produce two images from it: one stretched to the tile's size for `m_pictures[i]`, and, only when `enlarged` is valid, one stretched to `imgMain`'s size for a separate `m_enlargedPicture`. I could decode twice, once per size, but that doubles the decoding work for camera 1. I could also keep one image and let the control scale, but that is exactly the window-thread cost I am removing.

A small `stretchedTo` helper does the scaling. It returns the picture untouched when it is null or already the right size, so cameras whose decode lands exactly on the tile size pay nothing. It uses `IgnoreAspectRatio` because the control stretches in the same way. The placeholder goes through the same helper before caching, because `LoadPicture` probably does not guarantee the exact size either. Since the cache stores the stretched image, that cost is paid once per size. `placeholder` runs on the window's thread, but it loads and scales only on a cache miss.

There are edge cases. `m_enlargedPicture` must be cleared at the start of each cycle alongside `m_pictures[0]`. I do that when `number == 1`, before the failure check, so a failed camera 1 never leaves last cycle's enlarged image behind. `show(1, imgMain, m_enlargedPicture)` then falls back to `showCapture` like the tile does. Only the camera 1 task passes a valid `enlarged`, so only one worker writes `m_enlargedPicture`, and `showAll` reads it after `waitAlive`, as it already reads `m_pictures`. The sizes are read on the window's thread in `writeAll` and captured by value.

Other parts change with this. The `shownSize` helper goes away, because its merging now happens inside `decodeAndWrite`. `decodeAndWrite` takes `own` and `enlarged` in its place. `show` takes the image to display explicitly, so the tile and the enlarged view can receive different images. The header needs the new member, the updated comments and the new signatures.

Tests compare what a control holds against the decoded body. Since controls now keep pictures at their shown size, the comparisons should stretch the expected decode to the control's `shownSize()` and compare against that. This applies to the tiles, to `imgMain` and to the placeholder checks. Together those comparisons pin down that every control, including the enlarged view, holds a picture exactly at its own size and matching a smooth stretch of the single decode.